Resource ids are bare numbers scattered through the asset generator, the display code and the tests. In the generator's sprite list, the block sheet is 118, the checker is 120, the black pixel is 121, the icon is 146, the grey pixel is 148 and the hidden-preview sign is 156. Nothing ties a number to what it names, so a typo or a renumbering silently breaks the link between generated assets and their consumers. Every part should refer to each resource by one shared, meaningful name.

Today MakeSprites builds its list of Asset entries with literal ids. The runtime looks up the same pictures through its own constants, such as kBorderImageId, kFillImageId and kMainWindowIconId. The tests and the mockup code also repeat the raw numbers, like 101 and 104–107 for the backgrounds. There is no single source of truth, so the generator and the game can drift apart without anything failing at compile time. I want one header of named ids that the generator, the runtime, the test fakes and the picture tests all include, so each number is written exactly once.

In this file I'll include the header and replace each literal with its named id. I'll keep the type strings and file names exactly as they are. The values must stay identical to the old numbers, because resource lookup and the built resource tables probably depend on them.

The other users need to switch over together: the mockups and contact sheet, the display's icon, border and fill loads, and the FakeResources helper. I also need to check the older per-module constants for remaining users.

The existing picture tests, once they use the names, pin down that each id still resolves to the right kind of image. Examples are the one-pixel colours, the checker pattern and the block sheet.